The offline player in the library's account video list has no test of how it behaves when the app runs under its real root controller and the device turns. While nothing plays, the list should stay upright. Once a downloaded video plays, turning to landscape should give the player a landscape full screen of its own. Leaving full screen through the controls' button should return to portrait and put the player back over the list, at its old size and still playing. This needs to hold under the real shell, where the rotation is decided and reported, not only in a bare window.

The existing library tests drive the account video list on its own. They cover playing an offline record and what leaving the list does: it stops the player and stores a resume record marked offline. None of them puts the list under `KRRootViewController`, and rotation there works differently. The root asks the visible controller whether playback rotation is allowed, and it asks for its portrait geometry by name. A player that works in a bare window can still fail to turn, or fail to come back, once the shell owns the rotation. The video page is getting a full-screen test under the root in its own suite, and the offline list shares the same fullscreen machinery, so I want the same guarantee pinned for it.

I build the real shell in the test. I create a root, make it the window's root controller, and select tab 3. I take that tab's `NavigationController` and push a fresh `KRAccountVideoListViewController` onto it. A complete DASH record from `storeCompleteDASHRecord(302, 2)` gives the list something playable. Going through the root rather than a plain stack is the whole point, so I do not take the shortcut the neighbouring tests use.

The first thing to check is the negative case. Before anything plays, `kr_allowsPlaybackRotation()` should be false, and `Application::shared().rotateForTesting(InterfaceOrientationLandscapeRight)` should return false. The refused turn may still leave the device's reported orientation changed, so afterwards I set `Device::current().setOrientation(1)` back to portrait. Otherwise the real turn that follows would start from the wrong state.

Next I click the first row. The transport must exist, and I record the embedded frame of `playerContainer()` so I can compare it later. Rotation should now be allowed, and the same landscape turn should succeed. The entry goes through animations and steps delayed on the main clock. I settle it by finishing the animation clock and advancing `platform::MainClock` by 0.05, four times over. After that, `fullscreen()->isFullscreen()` should be true and its phase should be 3. A view named `customFullscreenBackdrop` should sit on the window at 0,0,667,375. The player container should be inside that backdrop, the controls should fill the same rectangle, and the controls' fullscreen button should be labelled "缩小".

For the way back I do not rotate the device. I call `playerControlsDidRequestFullscreen` the way the button does, because the exit has to turn the interface to portrait first and only then restore the player. After the same settling, I check five things: full screen is off, the status bar orientation is portrait, the backdrop is gone, the container is back under the list's view at exactly the embedded frame, and the controls are sized to that frame at the origin. Exact frame equality is what catches a restore done before the portrait geometry has been applied. The transport must still exist, because leaving full screen must not stop playback the way leaving the list does.

The exit path logs through the player surface, so I wrap it in a `testsupport::ConsoleCapture`. I expect a line containing "[KorvanePlayerSurface] exit embedded=", which shows the embedded exit branch is the one that ran. The file needs new includes for `Application`, `Button`, `Device`, `TabBarController`, `KRPlayerFullscreen`, `KRRootViewController` and `ConsoleCapture`. The fixture's teardown probably needs a look too, to make sure a landscape orientation does not leak into later tests. The video-page fullscreen suite handles this by turning back to portrait in its `TearDown`.